Band containment can only be judged by distance from a band's segment. Bands that run across the allowed extent need it judged from the band's whole line, while the grid's held-piece check must keep judging from the segment. The fine grid's cells-per-item factor is also a bare literal instead of a shared tuning value.

Right now `BoxGrid::StillHeld` checks a held piece by building a band from the held start and end with `heldMargin_` and asking `Holds` whether it contains the piece's current segment, padded by `heldMargin_ / 2`. `Holds` measures with `DistanceTo`, which clamps to the segment. I am making `Strip::Holds` take an explicit measure, either from the segment or from the line. The cut bounds need the line measure, and I want every caller to pick one deliberately rather than fall back on a default. This caller should pass the segment measure. A held piece is finite, and the line measure would accept a piece that has slid far past the ends of the held segment. So the held check must behave exactly as it does today, and the margin and pad stay as they are. The line measure's not-a-number result for a zero-length band does not matter here.

In `Refine`, the fine grid is sized as `2 * liveItems_`. I am taking that factor from the shared tuning constants so the sizing is defined in one place. I still need to confirm that the tuning value is 2, so the grid size does not change. The tests should show that the existing segment-measured Strip cases give the same results, and that `StillHeld` still releases pieces that move beyond the ends of their held band.